When the cross-hair is on and the picture size is switched, the camera can still deliver a frame or two at the old size. The cross-hair routine probably draws using the newly selected size anyway, so it can mark the wrong pixels or reach past the end of the smaller buffer and crash. A frame whose byte count does not match the selected size should be passed through untouched. A correctly sized frame should still get its three-pixel red lines.

crossHairRoutine is the static frame routine the camera calls on the capture thread, with the CVideoFrame as its context. It probably takes the line positions and row stride from the frame's current picture size and does not check them against the bytes count it receives. During a size switch, SetPictureSize has already changed while buffers of the previous size are still arriving. That mismatch is the cause. The fix is for the routine to compare bytes with width × height × 3 for the current size and return early when they differ. I could instead work out the dimensions from the byte count alone, but that is ambiguous. Skipping a single stale frame costs nothing, so a plain equality check is the simpler choice.

To test the routine without a running camera, I need to move its declaration from private to public in the class and note there that it runs on the capture thread and only touches pixels. The test selects size 1 (640×480) and feeds a 320×240 buffer, which must come back byte-for-byte unchanged. It then feeds a correct 640×480 buffer and checks the bands. Pixels are BGR, so red is {0,0,255}. Rows 240–242 span the full width, with row 243 still scene. Columns 320–322 span the full height, with column 323 still scene. The count of 255 bytes must be 640·3 + 480·3 − 9, so the 3×3 crossing is painted once and nothing else is touched.